The treatment chart form copies the currency rates and the working doctor's premium terms out of their result structures into loose member fields. It then rebuilds those structures by hand whenever a new row is priced. This duplication is easy to get out of step. The form should keep each set of values whole, and opening the KUR row should happen in one shared place rather than through a select string the form builds itself.

Today showEvent opens DataSetKur with CurrencyRowSelect(), calls CurrencyRates, and spreads the result into DollarRate, EuroRate and SterlingRate. ApplyDoctor likewise splits DoctorPremium's result into PremiumRate, PremiumType, PremiumAmount and PremiumCurrency. fillNewRow then packs both back up with brace initialisers for RowAmounts and RowPremium. Each round trip depends on field order, and it has to be edited whenever a field is added to either structure. I'll store a TCurrencyRates Rates and a TDoctorPremium Premium on the form and pass them straight through. The defaults need checking: the old PremiumType started as "0", so TDoctorPremium's own default for Type probably needs a look, in case a row is filled before ApplyDoctor runs.

For the KUR row, I'll call HandCurrencyRow(*this). It probably comes from ChartAccounting.h, which the form header will include. CurrencyRowSelect can then go from the rules code and its header. Any other callers of it still need a look. The chart test that reads PremiumType and PremiumRate must read Premium.Type and Premium.Rate instead, still expecting "01" and 30. A test that the rates priced into a new row match the KUR row would be worth having.